Several source files each keep their own private helper that turns a QString message into a thrown Failure by converting it to a std::string first. Other places do that conversion inline with toStdString(). The result is duplicated boilerplate, and call sites vary in how they raise a user-facing failure. It should be possible to throw a Failure straight from a Qt string everywhere. The messages the user sees must stay word for word the same. That way new code has one obvious way to report a problem.

In this printing file, an anonymous-namespace `fail(const QString&)` is marked [[noreturn]] and throws `Failure(description.toStdString())`. `sendToPrinter`, `Job::cannotWrite` and the `Document` constructor all go through it. The help-calling code has an identical copy. The program-starting code calls `.toStdString()` inline instead. `Failure` only inherits `std::runtime_error`'s constructors, so every call site has to do the UTF-8 conversion itself, and that is the only reason these helpers exist.

The cleaner fix is to give `Failure` an explicit constructor that takes a QString and does `toStdString()` in one place. That keeps the header comment's promise that what() is UTF-8. Once it exists, each local `fail` becomes redundant and I can replace the calls with `throw Failure(...)` directly. I prefer this to moving `fail` into a shared header. A visible `throw` tells the compiler and the reader that control ends there, with no need to rely on [[noreturn]]. `cannotWrite` keeps its own [[noreturn]], and its body now throws directly, so the attribute still holds. Making the new constructor explicit stops a stray QString from quietly becoming a Failure. Keeping the inherited runtime_error constructors means existing std::string and const char* call sites still compile.

I also need to check overload resolution for a QStringLiteral argument and for a string concatenation. The first is a QString. The second may be a QStringBuilder expression, which should convert to QString through the explicit constructor when called directly. Any other file with its own `fail` copy probably needs the same treatment. A test should confirm that a thrown Failure's what() matches the original text exactly, including non-ASCII characters. It should also confirm that the printer messages are unchanged.